The function definitions in this stress-test file open their bodies on the same line as the signature. This covers the helpers and every TEST_F, and it clashes with the brace style used elsewhere in the codebase, where function bodies open on a line of their own. Several other sources and tests are being brought into that style at the same time. This file should follow it too, so that the whole project reads consistently and a formatter run leaves no stray differences. Behaviour must stay exactly the same. Only layout changes.

This file holds the close-while-drawing stress tests. It has helpers such as DrawFrame, LoadPictures, WritePicture and DrawEverything, plus four TEST_F cases on the CloseWhileDrawing fixture. Every one of these function definitions puts its opening brace at the end of the signature line. The other files being reformatted in the same sweep switch to a brace on its own line after the signature, for free functions, overridden members like SetUp and TearDown, and TEST and TEST_F bodies alike. So the need here is purely stylistic: this file should match the project's chosen rule for function braces.

The scope is narrow. The rule applies to function definitions, and gtest's TEST_F macros count as functions because they expand to member function bodies. Control statements such as the for loops and ifs inside the tests keep their braces on the same line. In the other files, loops like the pixel scans stay in attached style, which confirms the split. The class declaration of CloseWhileDrawing is an empty single line, so it stays as it is. The anonymous namespace opening also stays as it is.

I could hand-edit only the places I notice. It is more reliable to treat this as the formatter's output for the project's configuration, probably a clang-format setting that breaks before function braces only. That way any later formatting pass is a no-op on this file. The sibling files also pick up other formatter-driven changes, such as rewrapping a long initializer list one entry per line and realigning trailing comments. Here I should check whether anything similar applies, for example over-long lines or aligned comments. In the hunks I am touching, only the brace placement changes.

I need to watch a few edge cases. One is a signature that spans multiple lines: the brace must go on its own line after the last parameter line, not after the first. Another is one-line function definitions, which the other files seem to keep compact, judging by Background and WindowOpen staying on one line. Comments directly above functions must remain attached to the right definition. The ASSERT_NE inside WritePicture relies on the function returning void, and that is untouched. Nothing else in the project needs to change because of this file, though the other test and source files in the sweep must get the same treatment for consistency.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. The stress tests should still compile and run the same number of rounds. The same expectations still apply, for example that more than 20 frames are drawn while closing. Beyond that, I would confirm that running the formatter over the file afterwards produces no further changes. That confirms the layout matches the configured style rather than a hand approximation of it.